The invoice-saving steps report failure differently: some append to the run's shared messages and set HayError, while others return false or a non-positive code. Line saving (GuardarDetalles) mutates the run to keep the messages of failed postings. Each step should instead return its code and Spanish message without touching the run's state, and the driver should combine them. The failure log must still list every line that failed.

Right now GuardarDetalles takes a Corrida and returns bool. A failed line check appends its message and returns false at once. A refused line record returns false with its message left in Mensajes. A failed posting sets HayError and the loop goes on. Each procedure wrapper clears Mensajes before its own checks, so GuardarDetalles has to hold on to the messages of lines whose postings failed and put them back, ahead of later text, when the loop ends. That save-and-restore exists only because the wrappers share the run's Mensajes. Once AbonosDetalle returns its failure in a Resultado and takes a const RunState, nothing clears anyone else's text. GuardarDetalles can then take a const RunState and collect messages locally.

The new contract keeps the behaviour. A failed line check ends the loop. A refused line record ends it with the procedure's code and message. A failed posting is recorded and the loop continues, and the result fails after the last line. The result's message holds, in order, every posting failure and then whatever ended the loop. The RFCExtranjero lines without IVA are still stored and posted normally, and DbError still propagates. The Etapas interface and the driver's Decir then fold each Resultado into Mensajes and HayError. Tests should cover two failed postings followed by a check failure and assert the message order. They should also assert that the RunState is unchanged afterwards.